The generator offers only a constant tone, a sweep and noise. There is no way to play several tones at once, so intermodulation tests such as SMPTE 60 Hz + 7 kHz at 4:1, the 19 + 20 kHz twin tone or Cordell's three tones cannot be run. Users want a multi-tone signal type. It should take a typed list of frequencies with weights or one of the standard lists. It should show each tone's own peak level, because the Amplitude setting sets the peak of the composite.

Today the tabbed page control holds three pages. Constant, Sweep and Noise each carry their own copies of the shared labels. ShowPageControls hides WaveForm only on Noise, and ReadPanelState maps any page that is not Constant or Sweep to Noise. A fourth page breaks both assumptions. WaveForm has to show only on Constant and Sweep, and the page mapping has to name Noise explicitly, with multi-tone as the fallback. The header needs the page pointer, a line edit for the list ("60:4,7000:1" form), a combo of standard lists, a label for the per-tone levels, and a ShowToneLevels routine. Parsing and level arithmetic probably belong in an engine MultiTone header, not the panel.

The level label should recompute from the list and the Amplitude. A bad list such as "60;7000" shows the parse error in its place. The multi-tone page drops the Wave Device and Wave Form labels and puts the preset combo where Wave Form sits. Tests should pin four tabs, the default list and its levels, keyboard stepping through the presets, the error text, and a played buffer that equals SynthesizeSignal's output for "1000,2000".